The placement of a printed sheet only describes each placed character by its top-left point, size and text. That is too thin for anything that needs to know the area a piece of the sheet covers. We want the placement result to describe each placed piece as an item with a full rectangle, while keeping exactly the same positions: the name still starts at 1200 twips across and down, wrapped lines still drop 300 twips, and the drawn page still matches the PDF text. The printing tests must keep checking those positions against what actually comes out.

Today this test reads the result of the placement code as a list of characters. It takes `placed.chars`, treats the first three as the name 张三丰, and compares the first one's `x` and `y` and the last one's `x`, converted from twips to points, against the word boxes that the PDF text probe reports. It adds the page origin and allows one dot of slack. The remaining visible characters, with blanks filtered out by `visible`, are each matched to a single-character word. The wrap check looks for a character whose `y` is 2400 + 480 + 300 twips. The device-independence check compares the last character's `x` from `placeText` against the fourth word's `xMin`.

The placement types are being reshaped: a placed entry becomes an item with a rectangle rather than a bare point, and the list on the placement is called `items`. Every use in this file has to follow: the type alias at the top, the `visible` helper, the local lists, the range-for loops and the lambda in the wrap check. Each former `x` becomes `rect.left` and each `y` becomes `rect.top`. The other test files that place text, do batch printing or print through CUPS need the same treatment, including the painting helper that is now `paintItems`. Probably the placement source and any drawing code need a look as well.

I could keep the old names as thin compatibility aliases so that tests compile untouched. However, that would hide whether the left and top edges of the new rectangle really carry what `x` and `y` did. Moving the tests onto the rectangle edges directly makes them the check that the reshaping kept positions intact. I am deliberately not using the rectangle's right edge for the "one em wide" check on the last glyph of the name. The test keeps subtracting 9 points from the word's `xMax`, so the expectation stays tied to the font size rather than to whatever width the new rectangle stores. Whether the stored width equals the em is a separate question that this test does not need to settle.

For edge cases, the blank filtering still relies on `text.trimmed()`, so items must still carry their text. If the new items can also describe non-text pieces, `visible` would quietly skip those with empty text, which is the right behaviour for comparing against PDF words. The slice `mid(0, 3)` for the name and `mid(3)` for the rest assumes the item order is still one entry per character in reading order. If that stops holding, the first-character and end-of-word checks would be the ones to fail.

The test should keep pinning the same numbers as before. The name's first item must sit at 1200 twips on both axes, per the comments about 1440 − 5 × 48 and 720 + 10 × 48. The count of single visible items must equal the remaining PDF words. Some item must lie on the wrapped line at 2400 + 480 + 300 twips. The last item's left edge for "甲乙AB" at size 11 must line up with the word "B". Nothing about the expected values changes; only the way they are read does.